Picking an interval such as "1/10" from the logging toolbar's interval list often does nothing. The list snaps back to the old mode and the view keeps its thin factor. A choice in the list should reliably change the view's interval, and this should also work when the frame is not the active child.

Right now the toolbar's CBN_SELCHANGE handler posts ID_INTERVAL_LIST to the main frame. The view's command handler then reads GetIntervalList().GetCurSel() when the message arrives. In between, SyncIntervalList runs on idle and calls SetCurSel(m_model.displayMode) whenever the list isn't dropped down. That puts the old selection back, so the handler reads the old mode and nothing changes. Routing through the main window is also a problem, because it only reaches the view while that frame is the active child.

My plan is to record the chosen index in the toolbar at selection time. The view takes it exactly once, falling back to the current selection when nothing is pending. SyncIntervalList skips its reset while a choice is pending. I'm not trying to block the idle update some other way, because the pending value covers both the race and the read. The toolbar posts the command to its own parent frame, so the view is reached even when the frame is inactive. A test should select index 3, emit activated, pump the event loop, and expect a thin factor of 10 with 300 items in the list.